Fitting a linear model from the C interface currently means handing over the caller's x and y arrays as freshly built vectors. Every fit, and every refit of an existing model, allocates and copies even when the model already owns storage of about the right size. I want a linear fit that reads the caller's arrays directly and reuses the model's storage on a refit of similar size. Its results must match the existing vector fit bit for bit: knots, values, the uniform-grid detection and the search guess. That includes x with NaN, x that is not ascending, and repeated x. A refused fit must leave the previous model untouched.

Today `LinearCore::fit` takes its two vectors by value. It checks their lengths and that they are not empty. It then does the order check around NaN inline: neighbours are compared, and each number is also compared with the last number before a run of NaNs, so a NaN cannot hide a descent or a repeat. If x is out of order, the data is sorted with NaN last. Distinct x is required. This only works on owned vectors, so a caller holding raw arrays has to build vectors first. On a refit, the model's old buffers are simply replaced.

I plan to split the fit. There will be a span-taking entry point next to the vector one, and both will feed a shared checked body. That body takes the owned vectors when it gets them and copies otherwise. The copy keeps the old buffer when its capacity is at least the new size and no more than twice it, and allocates fresh storage otherwise. A much smaller refit then releases memory instead of holding on to a large buffer. The order test becomes one branch-free pass that reports a plain descent and whether any NaN is present. Only x that ascends apart from its NaNs falls back to the scalar check around NaN. I prefer this to templating the existing body on the container type. It keeps one code path for the validation logic and puts the difference between owning and copying in one small helper.

Because the fast pass and the scalar check must agree on every input, the test needs its own reference. This reference states the NaN rule independently. It skips NaN, requires each number to exceed the last one seen, and otherwise stable-sorts with NaN last before calling the plain `reference_fit`. I want x that descends somewhere apart from its NaNs to go through exactly that path.

The input sets need to reach the edges of the new pass. Lengths run from 2 to 11, around the lane width of the vector code. There are uniform grids, marked uniform only from three points on, as I read the data set's flag. There are grids where a single step is pushed off by 1e-7 at every position, so that each lane position misses the uniform test once. NaN is placed at every index, both on the ascending knots and on their reversal. The repeated-x cases are 0,1,1 and 1,0,1. They also include -0.0 against 0.0, which compare equal, and 2,NaN,2, where the repeat hides behind a NaN. Each of these must fail with "x values must be distinct", and the model must still equal its earlier 40-point fit.

Storage reuse is the part most likely to go wrong silently, so every set is fitted fresh and as a refit. The refits start from models of 5, 12 and 40 points. Against test sets of at most 11 points, these cover reuse of a buffer within the twice-size bound as well as replacement of a larger buffer. A stale tail or a skipped reassignment would then show up as a mismatch with the reference. I also compare whether a search guess exists against the vector-built model from `test::fitted_xy`. Beyond that comparison, the test does not pin down how the guess is derived.

I still need to look at the C face caller so that it actually uses the span path. The grouped knot search tests and the Chebyshev size refusal change alongside this, but they are separate concerns from this test.